Switching AUTO_RANGE on, or entering a new destination, makes the window do main-loop work itself: it computes the automatic range and changes the park-airport list. The main loop may be waiting on RealTraffic, so the window can stall. It may also touch state that belongs to the loop. The window should only ask, and the main loop should carry the change out on its next one-second step.

Right now lf_autoRangeSwitched calls gf_autoRange directly from the window. lf_applyDestination also calls gf_selectParkAirport with coordinates passed in by the caller. Both run on the window thread, but the park-airport list is owned by the start-up thread and then by the main loop. I'll have the window only set flags, gAutoRangeRequest and gParkAirportSelectRequest. gf_serveCommandRequests, which already runs each second on the main loop, will serve them. The selection then reads the icao from DESTINATION when it is served, so lf_applyDestination no longer needs latitude and longitude. gf_serveParkAirportSelection is declared separately because the start-up thread also needs to call it.

One edge case: AUTO_RANGE is switched on and then off before the loop serves the request. The off path has already restored the manual range, so the auto request is served only while AUTO_RANGE.value is still true. Tests should pin down three things. No selection happens until gf_serveCommandRequests runs. The range stays at 55 until that call serves the request. And an on-then-off toggle leaves 55 in place.